Every benchmark program writes its own main: some build a QCoreApplication or QGuiApplication, set environment variables, or print a summary after the runs, while others use BENCHMARK_MAIN. The startup and shutdown should live in one shared place so that each benchmark file holds only its benchmarks.

This DV decoding benchmark currently ends with its own main. It constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks copy the same pattern with small differences. One uses a QGuiApplication and sets VIDORA_AUDIO_OUTPUT to null and QT_QPA_PLATFORM to offscreen. The office export benchmark prints medians and ratios after the run. The rest rely on BENCHMARK_MAIN and have no Qt application at all. That spread is the real problem, because every file decides its own startup. I'll move main into a shared main/bench_main.h, plus whatever source goes with it, and make that shared main build the Qt application. Files that need extra work before or after the run can register it through vidora::bench::define with prepare and report hooks. This file needs neither, so it only includes the header and drops its main.

I still have to check a few things. Linking must produce exactly one main per executable. The shared main has to keep the offscreen and null-audio settings that the preview benchmark needs, and it has to create an application type that suits both the decoder, which only used QCoreApplication, and the GUI benchmarks. My test is that each benchmark binary still builds, that `--benchmark_filter` and the other flags are still accepted, and that BM_Ffmpeg still runs with its repetitions.